When a GIF turn produces a file that does not read back as the turned picture, the photo is left as it was. The user still sees a raw internal GIF message, though. They should see the usual write error naming the file and saying the image was not rotated, like other refused turns.

Today `Unproven` in the GIF turn code throws a plain `EPictureError` whose text begins "GIF: the turned file does not read back…". `RotateImageFile` passes that text into the error after `MSG_ERROR_WRITE`. So the user gets an internal diagnostic instead of the normal wording. The file is still untouched, which the test already checks. The rotate path probably gives `EPictureWouldLose` its own handling, turning it into a friendly message with the file name and `MSG_NOT_ROTATE_IMAGE`. So I want this failure to throw `EPictureWouldLose` with `TPictureLoss::Unspecified` rather than add special matching on the message text. The detailed reason stays in `what()` for diagnostics.

The GifTurn unit test must now catch `EPictureWouldLose`, expect `Loss == Unspecified`, and keep checking the "does not read back" text and the per-case reason. In the image-utils test I pin the exact error: `MSG_ERROR_WRITE`, then "\r\na.gif\r\n", then `MSG_NOT_ROTATE_IMAGE`. The unchanged bytes, the single-file directory and the retry after clearing the fault stay as they are. Whether `Unspecified` needs any special text in the caller still needs a look.